Committing a long render (an hour's mix, say) blocks in one whole-file sync before the rename, and a user's stop cannot interrupt it until the disk finishes. A commit should still leave the file whole and durable after a power cut, yet give way to a stop promptly.

Today FloatWaveWriter::commit finalizes the header and then calls replaceTarget with Durability::Synced, which syncs the whole file in one call. For a large file that single sync can take a long time, and nothing can break into it. I want a helper next to syncDescriptorData that pushes the dirty pages out a few MiB at a time and calls a callback before each step. commit can then pass stop.check(), so a stop is seen between steps as a throw, and the final sync inside replaceTarget finds little left to write. On Linux I use sync_file_range with 8 MiB steps. The writes are started up to four steps ahead of the one being waited on, so the disk stays about as busy as with one fsync. Elsewhere the helper only calls the callback once.

The helper reports no errors itself; it leaves them to the real sync. If fstat fails, the size counts as zero and no steps run. For that reason, on Linux a zero-length file never calls the callback, so the header comment's promise has to be worded carefully. The header also needs <functional>. A thrown stop leaves the file unrenamed, so abort has to clean it up. That is probably where the FileReleaser path with discardThrough comes in.

A test should check that a throwing callback aborts commit before the target exists. It should also check that on Linux a multi-step file invokes the callback once per 8 MiB step, and that a normal commit still produces an intact file.